Some lines in the settings tests run past the project's line-length limit, so the formatting check complains and they are hard to read. The digits check in the GTK sheet test is the worst case. It should be rewrapped within the limit without changing what it matches.

Today the check that each outlet in the GTK sheet carries a "digits" property builds its std::regex inline, as the third argument to std::regex_search, inside ASSERT_TRUE. It concatenates three pieces around outlet and nests them deeply enough that the lines overflow. Wrapping that expression in place would scatter the pattern across awkward continuation lines. I'd rather lift the pattern into a named const std::regex, digitsOf, just before the assertion, so ASSERT_TRUE(std::regex_search(ui, digits, digitsOf)) fits on one line and the pattern gets room of its own.

The one risk is changing the pattern while moving it. The string pieces have to stay byte for byte the same: the id prefix, the lazy group that skips other properties, and the capture of the digits. That way digits[1] still holds the number compared with setting->sheet.digits. No new test is needed. The existing test passing as before is the check. The same rewrapping applies to the over-long vector and EXPECT_EQ lines in the key-file store tests.